When notifications are off, the stand reminder shows a small prompt panel with its action buttons. The style decides how wide each button is. Short titles get stretched to a minimum width, and long ones get only a thin margin. The buttons therefore look uneven, and with the longer Spanish titles the row may run past the panel. Every button should get the same room beside its title, and the row should stay inside the panel in both English and Spanish.

Today PromptView puts one QPushButton per action into a horizontal row followed by a stretch. It leaves their sizes to the style, which pads titles unevenly. My plan is to sum the title advances from each button's font metrics while building the row, and to set the row spacing to a known value. From the panel's maximumWidth, minus the column's left and right margins, I work out the spare width and split it evenly on both sides of each title. I clamp that padding between a tight floor and a roomy ceiling and fix every button's width to its title plus twice the padding. I use fixed widths, not minimum widths or style sheets, because the style would otherwise keep pushing short titles out to its minimum. I skip the computation when there are no actions. A single short button like "OK" hits the ceiling, and long Spanish rows fall toward the floor. If even the floor is too wide, the row could still overflow, so the test should check it.

The test should loop over the English row, the Spanish row ("Pausa de 1 min", "Ya me levanté", "Posponer") and a lone "OK". For each row it should check that width minus text advance is the same for every button. It should also check that each button's right edge, mapped to the prompt, stays within the prompt's width. A render test of the stand prompt in both languages and themes would help me check the result by eye.